On long bank statements, finding the first record that lacks its ":86:" details and is balanced by an opposite record of the same amount gets very slow. Every bare record is compared against all the others. The check should give the same answer in time that grows linearly with statement length.

Today pairedBareRecord loops over every record. For each one marked bare, it scans all records again for one that is not itself, has the opposite credit flag and has an equal amount, and it returns the bare record's line on the first hit. That is quadratic in the number of records, and a large statement makes it crawl. A hash keyed on the amount's raw value fixes this. In one pass I record which sides (credit, debit or both) each amount appears on, as two bit flags. A second pass in the original order then returns the first bare record whose amount also appears on the opposite side.

The self-exclusion the old loop needed falls away, because a record always sets its own side's flag and the test only reads the opposite flag. Amounts are compared through amount.raw, and I assume that field carries exact equality. Sorting would also work, but the hash keeps first-in-order semantics simple. Tests should cover a bare credit matched by a non-bare debit, two bare records on the same side and equal amounts (no match), and a lone record (no match). They should also check that the first bare match is returned, not the first match found.